Destroying an output from inside one of its own event handlers (OnDone, OnProgress or a generic event) hangs the program, worst of all when it is the last output. Deleting a component from its own completion handler is common, so it has to return normally.

Handlers run on the main thread through Synchronize, called from the event thread, which waits there until the handler returns. If the handler destroys its Sender, Retire on the main thread pumps until no event of that Sender is being delivered. That never happens, because the delivery is the very Synchronize waiting on us. If the Sender was the last output, Release also resets the TEventHandler, and its destructor pumps until FFinished and then joins a thread that is stuck the same way. I record the running sender in an atomic FHandlerOnMain, set and cleared around the handler in one place, RunHandlerOnMainThread. It must also be cleared when the handler throws. Retire skips the wait when its Sender is that sender, which holds because nothing of the Sender is touched after the handler returns.

Release cannot simply skip destroying the handler, so it only requests the end and parks the instance in the registry. The next Acquire or Release joins it, or it is joined at exit. Acquire joins it unless it is called on the main thread while the main thread is still inside its handler. A test should destroy the last output from its OnDone and check that the destruction returns and that a following run works.